The archiver needs two more commands that users call by letter. `f` (freshen) should replace only those members whose file on disk is newer. It should add nothing, and it should fail if the archive does not exist. `c` (create) should start the archive over from the named files, dropping any former members. Neither command may overwrite a file that is not an archive, or the first piece of a split archive.

Separately, `u -q` with nothing to do still prints a "nothing to update" line. Quiet mode should report only faults.

Today `updateArchive` opens the target through `ArchiveTarget` and works against `target.members()`. It matches each entry to a member by name, which gives a replacement index or leaves the entry unplaced. Every unplaced entry becomes an addition. When the archive exists and nothing is replaced or added, the function sets `report` to "nothing to update: N kept" and returns. It does this whether or not `command.quiet` is set, which is why a quiet `u` with nothing to do still prints a line.

For `c`, I still want `target.open` to run, rather than skipping it and simply writing a new file. The open is what refuses a file that is not an archive and a first piece of a split set. Skipping it would let `c` clobber `notes.lzh` or `split.lzh.001`. So `create` keeps the open but uses an empty member list in place of `target.members()`. Every entry then falls through to being added, and the old members are never copied.

For `f`, a missing archive is a fault, because freshen has nothing to add to. I return "no such archive: …" before doing any work. Unplaced entries must not be added. So I replace the bare `placed` test with an `adding` vector: true for unplaced entries unless freshening. Unplaced entries that are not added are counted as `absent`. The same vector has to feed `bytesToRead` and the final add loop, or the progress total and the bytes actually written drift apart. The "nothing to update" path gets `create` excluded from it, because `c` always writes. It also gains an absent note, and is now silenced under quiet.

Some report text probably comes from elsewhere and still needs a look. The normal summary must carry the absent note ("1 replaced, 1 kept, 1 not in the archive (not added)"). Under `c` it must say how many former members were dropped. The "damaged" and "first piece of a split archive" faults presumably come from `target.open` already. The note's wording is the same on both paths: the nothing-to-do case checks only "1 not in the archive" as a prefix of the full note.

There are edge cases to think through. Freshen with nothing newer goes through the nothing-to-update path and must leave the file byte-for-byte unchanged. Freshen on a missing archive must create nothing, and no temp files may be left beside the archive in any row. Create over an existing archive keeps its mode, under the existing umask rules. I'll assume that holds, since the open is unchanged.

The test should be a table run against a fresh `old.lzh` whose `a.txt` is older than its file. It covers freshen, freshen with nothing newer, freshen with no archive, create over an archive, create new, create over a non-archive, and create over pieces. Each row checks the exit status, a report substring, and either the member names or unchanged bytes. It also checks `tempFilesBeside()` is zero. A final check extracts after `f` and confirms that `a.txt` holds "newer a". I also add quiet `u` with nothing to do, plus quiet `f` and `c`, to the quiet-reporting test.